In the editor, pressing Ctrl+Space to ask for completions types a character into the text instead of opening the list, because the view takes the key before the action's shortcut can fire. Characters typed while the choice list is open also do not count as the user's edits. Completion should open from its shortcut. Typing into an open list should count as editing. Matching should follow the case rule given for each list rather than always ignoring case.

Right now ScintillaView::keyPressEvent handles the key itself. If a choice list is active (SCI_AUTOCACTIVE), Escape cancels it and every other key goes to QsciScintilla::keyPressEvent. If no list is active, the key goes to typeKey. Ctrl+Space carries text, so the view treats it as input and the action's shortcut never sees it. I could try to fix this with shortcutOverride handling, but the simplest path is to check the key at the start of keyPressEvent. I build a QKeySequence from the event's key combination and compare it against the shortcuts of the view's own enabled actions(). On a match I trigger that action, accept the event and return. Disabled actions should still let the key fall through.

Inside the active-list branch, a printable character reaches the text but is never reported, so I call m_events.userEdited() after forwarding any key whose text starts with a printable character. Enter and the arrows should not report an edit. Separately, showChoices now takes a Qt::CaseSensitivity and sets SCI_AUTOCSETIGNORECASE each time it opens a list, instead of once in the constructor. Its callers probably need updating. Tests should check that Ctrl+Space fires the action without inserting text, that typing into an open list reports an edit, and that arrow keys do not.